The tabs control emits PropertyChanged from its setters and then goes on to redraw itself. A host that answers that signal by deleting the control leaves the setter touching freed memory. After such a deletion, the setters should stop quietly and not crash. The public interface should also stop exposing members meant only for internal use.

Right now every ctlTabs setter (colours, fonts, captions, style, alignment, sizes) assigns its member, emits PropertyChanged and then calls DrawTabs unconditionally. setTabs does more after the emit: it redraws, and may emit a second PropertyChanged for the selected tab and raise TabClick. Because the signal can run host code that deletes the control, each of those later steps can run on a dead object. The group box does not yet handle this with a QPointer check around its emits either. I'd rather not repeat that check in a dozen setters, so I'll add one private helper, reportChange(key). It holds a QPointer to this, emits, and returns whether the object survived. Each setter then redraws only if the helper returns true, and setTabs returns early after either report.

While I'm in the header, I'll tidy it. hDC() and tabAt() shouldn't be public. tabAt moves into the private section, and hDC goes away after I check for any callers. A test should connect PropertyChanged to a slot that deletes the control, call each setter including a setTabs that cuts back the selected tab, and confirm that nothing runs afterward and no TabClick is raised.